Each wizard step opens the next character-creation window with the same hand-copied sequence: construct the frame under MasterFrame, store it in its VexlFrames slot, then show it. The copies invite slips such as a forgotten registry entry. Opening a step should go through one shared path, with no visible change for users.

Right now FrameStep3::OnContinue calls CloseContinued, then does `new FrameStep6(MasterFrame, ...)`, writes the pointer into VexlFrames[kSlotStep6], and calls Show(true). FormMain::OnNew, FrameStep6, FrameStep7, CherryStep7 and FrameStep8 all repeat that pattern. The alignment, skill and equipment openers add a check first: if the slot already holds a frame, they raise it instead. Every new step repeats this, and slot bookkeeping is easy to get wrong.

I'll put a small templated helper in a new window_opening header. It takes the slot index and forwards the title, position and size to the frame's constructor. A second variant raises an existing frame and opens a new one only when the slot is empty. Templates suit this because each call site builds a concrete type with the same constructor shape. This file only needs the include and the one-line call. I keep the slot indices each site uses now, kSlotStep3 in FrameStep7's cherry-pick branch included. A test should confirm the frame ends up in its slot and is shown, and that the raise variant does not create a duplicate.